The fuzz target for the GIF encoder checks a single picture thoroughly, but nothing checks the animation path against it. An animated GIF's frames go through the same encoder one after another, so a difference in how a frame's image is written, or encoder state left over from the previous frame, would go unnoticed. I want the fuzzer to also encode each input picture as a two-frame animation and confirm that both frames' image data are byte for byte the single file's image. That way the animation writer cannot drift from the well-checked single-picture output.

Right now the target builds a picture from the input and encodes it. It checks that giflib decodes the same pixels and that encoding again gives identical bytes. It also checks that feeding the pixels in pieces gives the same code stream, and compares against a plain model of the encoder. The only layout constant is `stream_offset`, the header, 768-byte palette, image descriptor and minimum code size. The animation functions (`anim_begin`, `anim_frame_begin`, `anim_frame_end`, `anim_finish`) reuse the same workspace encoder, and no check here exercises them.

I'd rather compare bytes than decode the animation with giflib. The unit test already decodes frames, delays and the loop count. A byte comparison is stronger: it pins the image descriptor, the code stream and its sub-blocks exactly, and a second identical frame catches anything carried over from the first. I'll call the helper `encode_animation` with `{picture, picture}`, the default grays (null palette) and an arbitrary delay of 10.

The layout is the header and palette (`image_offset`, 13 + 768), then a 19-byte loop extension. Each frame is an 8-byte graphics control extension followed by the image, and one trailing byte ends the file. `image_size` is the single file's size minus `image_offset` and its last byte. `stream_offset` becomes `image_offset` plus 11, which keeps its value. I check the total size first, so the two `std::equal` reads at each frame's offset cannot run past the end. I don't compare the header region, since that is probably shared anyway and isn't what's at risk. The file's opening comment needs a line for the new check.